When a user changes which entries are selected and then sends without saving the project, the send journal keeps no record of that selection. If the program stops and the journal is replayed on reopening, the runs are matched, but the document does not get back the selection those runs mailed. The user then sees a selection that differs from what was actually sent, which makes it easy to misread statuses or send again. Replay should restore an unsaved selection, the people a run chose, in the column that run mailed, following the same rule the saved selection follows.

Today `ApplySendJournal` hands `ReplaySendJournal` a callback that returns a `RunMatch` with three parts: the address set for the run's column, or the shared addresses, or null; whether matching falls back to entry by entry; and `rowOf`, which tells apart rows that share an address by their digest. Nothing in that lets a replayed run change `marks_`. A selection that existed only in memory when the run started is lost, even though the run mailed exactly those people.

I will give `RunMatch` a fourth part: a callback that takes the marks and a set of chosen rows and applies them through `SelectChosenRows` in the column `columnOf(run)` names. Both branches of the lambda get it, the direct-column case and the fallback, so the column is bound per run. The replay side then decides when to call it, probably only when the run's record holds a selection. That needs a look in `ReplaySendJournal` and in the `RunMatch` definition. It is better to reapply by address and row than by index, because rows may have moved since the run.

Writing the selection into the journal needs two things on the document. One is a snapshot of what is on disk, meaning the marks plus whether the whole list is selected; it is refreshed whenever the project is loaded or saved. The other is a check that says whether the live selection differs from that snapshot. The check XORs the mark bytes over the entry count, clamped to between 0 and `kMaxListEntries`, and ORs them into one byte. Of the mark bits, only `kSelectionBit` decides the outcome, so changes to other mark bits are ignored. It also compares `selectionWhole_`. When something differs, it collects address and row for each selected entry. The load and save paths, and the code that opens a run's journal record, must call these. That code still needs locating.

Tests should show the following. A run started after an unsaved selection change gets its selection restored on replay, in the right column. A run with an unchanged selection records nothing. Changing only non-selection bits counts as unchanged. Toggling the whole-list flag alone counts as a change.